Several tests in the HUD texts suite start the same way. They bring a new player in from the splash, skip the story, wait for the deck menu, then let the game settle. Each test copies those four assertions inline. This makes the tests long and repetitive, and it hides what each test is really checking. A change to how the game reaches the deck, such as the wait limit, would have to be made in every copy. I want that shared opening written in one place. The tests should read more clearly and fail the same way they do now, with the recent events still printed.

Right now, five tests in HudTextsTest each begin with the same four steps. They assert NewPlayerPlays, assert SkipTheStory, and wait until IsMenuShown(MENU_CHAPTER1_GAME1) holds within 600 with the label "deck". Then they assert Settle(200). The first three assertions stream LastEvents() on failure, but the settle does not. These five are the name plate test, the hint count test, the dialog tip test, the spotlight test and the row-choice test. The steps are identical in each, so they are simply duplicated, and any tweak to the wait or the settle has to be made five times.

The obvious fix is a protected helper on the fixture. I'll call it NewPlayerAtTheDeck, and each test asserts it in one line. The open question is how the helper should report failure. The steps already return ::testing::AssertionResult, so the helper can return one too. It checks each step in order and returns the first failing result unchanged, which keeps that step's message. If every step passes, it returns the Settle result. The caller then writes ASSERT_TRUE(NewPlayerAtTheDeck()) << LastEvents(), and the message still tells which step failed.

A helper that asserts internally would be the other way. It could be a void function with ASSERT_TRUE inside, or a SetUp override. But an ASSERT inside a helper only returns from that helper, not from the test. The test body would then go on after a failed setup unless every caller also checked HasFatalFailure. Returning an AssertionResult avoids that trap. It also keeps the fixture usable for tests that don't start at the deck. The LabelsUnder helper and the other tests in the class, such as the inventory overlay one, may begin somewhere else, so putting this in SetUp would be wrong.

Short-circuiting matters in one respect. If NewPlayerPlays fails, we must not go on to SkipTheStory or the wait. The early returns do exactly what the separate ASSERTs did. The wait keeps its lambda, its 600 limit and its "deck" label. Settle(200) is now the last step inside the helper. One small difference is that a failed settle will now also print LastEvents() through the caller's streaming, which before it did not. That only adds to the failure output, so I'm fine with it. The lambda captures by reference inside the member function and only calls IsMenuShown, so there is no lifetime concern.

Nothing else has to change. What follows the setup stays as it is in each test: PointAt, Frames, PostEvent and the checks. The name plate and hint count tests each still point at 700, 590 and run Frames(20). The helper gets a short comment saying what state it leaves the game in: a new player from the splash, the story skipped, at rest on the deck.

No new test is needed, because the behaviour does not change. The five tests are themselves the check. They must still pass, and a failure in any step must still stop the test at the helper's assertion with the step's message and the recent events. If I want to be sure, I could make SkipTheStory fail once to see the test stop cleanly at the helper's assertion.